A History table has been added to the lap time database. Newly made databases still record layout 162, and opening one does not bring older ones up to date, so History can be missing from existing or fresh databases. Databases should be made at the new layout, and any older one should be updated once when it is opened.

Right now the file that makes new databases writes its own local kSchemaVersion of 162 into the Version field of Parameters. The opening code compares against a separate kCurrentLayout of 150. These two numbers have drifted apart. Adding History as layout 163 means both places must agree, or a fresh database will claim an older layout and be updated for no reason, or an old one will never get the table. I am dropping the local constant and writing the shared kLapTimeDatabaseVersion from the header, which the opening code will also use as its current layout. That way a single number governs both making and updating the database.

The tests should check that a new database reports DbVersion 163. They should also check that a database at 149, and one at 162 with History dropped, are each updated once and come out with the table present.